The game clock tests carry their own helper that spins a temporary event loop for a fixed number of milliseconds. Qt's test library already offers a standard way to wait while events keep being processed, so the helper is duplicated plumbing. The tests should use that standard wait and read more compactly. The explanatory comments should become failure messages where possible. Setup that adds nothing to a case should go. Every behaviour currently checked must stay checked: zero interval never ticks, no running ahead, a stopping tick is the last, no overlapping ticks, and stalls are skipped.

Today each test calls RunEventLoopFor, which builds a QEventLoop, arms a QTimer::singleShot to quit it, and runs exec(). QTest::qWait does essentially that: it keeps processing events until the time is up. That includes when it is called from inside a tick, which is exactly what the nesting test needs to imitate a modal box. So I drop the helper and the QEventLoop and QTimer includes in favour of QTest. The test target probably needs to link the Qt Test module if it does not already; that still needs a look in the build files.

In IntervalZeroNeverTicks the first setInterval(0) followed by a wait only exercises a clock that was never started. The meaningful case is a clock started at 5 and then set back to 0 before any event runs, so I keep that sequence and a single 30 ms wait. In RunsTheTicksDueButNeverAhead I read elapsed.elapsed() directly in the upper-bound assertion instead of storing it first. The read happens a moment later, after the EXPECT_GT. No event loop runs between the two reads, so ticks cannot change, and the bound can only loosen by a fraction. I accept that.

The rest is presentation. In the nesting test, ticks moves up beside the other counters. The "as a modal box would" comment sits on the wait inside the tick. In the stall test, EXPECT_GT(ticks, 1) comes first, and the comment about catching up running about 1200 ticks becomes the streamed message on EXPECT_LT(ticks, 600). That way a failure explains itself. The waits keep their lengths: 30, 100, 60, 20, 100 and 1250 ms. The thresholds stay as they are: 3 ticks for the stop test, a deepest nesting of 1, and under 600 after the stall.

What the tests must still pin down is unchanged. There are no ticks at interval zero. There is at least one tick per interval, never more than the elapsed time allows. The clock stops exactly after the tick that stops it. Re-entry never goes deeper than one. A stall of over a second is not replayed as a burst.